The sample export and the measurements use only one sample per screen column, yet the instrument sends two per column. So the CSV has 300 rows for a full screen and the figures are computed from half the data. Vrms for the saved 1 kHz upload comes out at 570 mV. Exports and measurements should use every sample the trace draws: analog channels from half a column before the first column, and logic lines two words per column. Then the files and figures match what the screen shows.

Today the sample table and the measurements treat each screen column as one value. For analog traces they effectively drop the second of the two samples per column. For the logic lines they read one word per column and treat the rest as noise. The CLI tests pin this down: the render's CSV has 300 rows ("one row per screen column"), and the measure table reports CH1 vrms as 570 mV. The fix works per sample. Analog samples sit half a column apart, starting half a column before the first column, which matches where the trace's first segment begins. Logic words are also half a column apart, starting at the first column. So the rows are the union of both grids. For a full screen that gives 601 rows: CH1 from -0.5 and the logic lines up to 299.5. A cell where a source has no sample stays empty.

The CLI expectations move to 601 rows and a vrms of 560 mV, since the finer sampling of the edges changes the RMS. The other tests must follow the same model. The measurement fixtures now build rows per sample: square periods double, rise and fall times halve, and the single edge's mean becomes 358/600. The sample-table tests need to cover the half-column ranges, the empty cells at the edges, and alternate-trigger halves keeping their own windows. The picture export's line count, the VCD and SR logic fixtures, and the FFT handling also need a look.